The lookup-list windows are named after what they edit: destinations, goods names, payment methods and pickup states. The ids of their value boxes still carry short, opaque names borrowed from the storage tables ("site", "spec", "pay", "take"). Anyone reading or writing tests has to translate between the two vocabularies. For example, it is not obvious that the "spec" box belongs to the goods-names window. Nearby comments repeat this. I want each box id named for the thing the user picks in that window, with the same control behaviour and the same stored data.

Today the form struct's `Id` enum gives the four value boxes the names `SiteBox`, `SpecBox`, `PayBox` and `TakeBox`, with values 1068, 1090, 1026 and 1068. These names follow the table names `TX_Site`, `TX_Spec`, `TX_Pay` and `TX_Take`. The dialogs that own the boxes are called `DestinationsDialog`, `GoodsNamesDialog`, `PaymentMethodsDialog` and `PickupStatesDialog`. The test table `Members` therefore pairs "GoodsNamesDialog" with `SpecBox`, and a reader has to know the schema to see that they belong together. The header comment also points at template numbers, which tell a reader nothing about the window. The comment on `GoodsNamesDialog` calls the values "goods specifications", which is a different idea from the goods names the dialog actually holds.

I will rename the four enumerators after the dialogs: destination, goods name, payment method and pickup state. The numeric values stay exactly as they are. They are the control ids the windows look up, so changing them would alter behaviour, and this is meant to be a pure rename. That includes the case where two entries share 1068. The destination box and the pickup-state box keep sharing that value. This is fine because they live in different windows and `ControlOf` only searches within one window.

I considered an alternative: keep the old enumerators as aliases next to the new ones. That would avoid touching callers, but it leaves two names for the same control and the confusion would persist. I also will not rename the table or column strings such as "TX_Site" and "FWDD". Those name stored data, and the tests use them to read back what a dialog wrote. The schema vocabulary stays where it belongs, and only the UI-facing ids change.

Every use of the old names has to follow. That covers the `Members` table and the individual tests here, the `destinationScene` helper in the other test file, and the `GoodsNamesDialog` constructor, which passes the box id into `LookupListDialog`. The payment-method and pickup-state dialogs probably pass theirs the same way, and I still need to grep for any other place that names these ids. In `enterAddsOnlyWithADefaultButton` I will also rename the local variables `spec`, `specBox` and `siteBox` so they read as goods names and destination. Otherwise the old vocabulary survives in the test body. At the same time I will drop the template numbers from the form comment and reword the `GoodsNamesDialog` comment to describe goods names chosen by waybills.

Because only names change, the compiler catches any missed reference. There is no runtime edge case beyond keeping each value identical. I will read the enum carefully to confirm that 1090 stays with the goods-name box and 1026 with the payment-method box. A mix-up there would compile cleanly but point a test at the wrong control.

No new test is needed. The existing lookup-list tests are the check. `refusesAValueAddedMeanwhile`, `failingStatementIsNoSuccess`, `enterAddsOnlyWithADefaultButton` and `enterPressesTheFocusedButton` all reach the value box through the renamed ids, and the tests iterating `Members` cover every dialog. If each still finds its combo box, then the ids and their dialogs still line up and the rename is behaviour-neutral. The same holds for the deletion scene, which selects "上海" and expects "广州" to remain.